The whole-program test driver for the launcher has two gaps. First, its "report" mode cannot tell whether the network libraries (Qt Network, libxml2 and the project's network module) were pulled into the process. So tests cannot confirm that a plain first start leaves them unloaded, or that a stored host role loads them at start-up. Second, in "enter" mode, the wait for the start-up page lookup gives up after a fixed number of short rounds. On a loaded machine it can press Start before a late reply, or before the lookup's time limit, has arrived. That makes the server-start tests flaky.

Today the report mode prints the caption, application name and size, then closes the window. It says nothing about which shared objects are mapped. The simplest check from inside the process is to scan /proc/self/maps for path fragments. I'll print one line per library, in the fixed order network, xml, module, so a test can match all three in one string. The fragments begin with a slash (for example "/libQt6Network.so") so a library whose name merely ends in "libQt6Network.so" is not matched by accident. The network module is probably loaded lazily, perhaps on first paint as well as on a lookup. So I repaint the window once before checking; otherwise a "0" could just mean nothing had been drawn yet. That pins the first-start case down honestly. This needs <fstream> for the maps file and <utility> for the pairs.

The enter mode currently loops up to 500 times, calling processEvents with a 10 ms budget while webTimer is enabled. A round with no pending events returns at once, so the loop can finish long before the reply comes. That is worst under load, which is exactly when replies are slow. I'll switch to processEvents with WaitForMoreEvents while webTimer stays enabled. Each round then sleeps until something happens. I'm not adding my own cap, because the lookup's own time limit, IpTimeout, already bounds the wait: either the reply or that timeout arrives as an event and should clear the timer. The risk is hanging forever if the timer never turns off. I'm relying on the lookup always ending it.

Tests should check three things. A first start reports all three libraries as unmapped. A stored host role with a page on loopback reports all three as mapped. A page server that accepts the connection but never answers, with a short IpTimeout, leads to the "Web-Server antwortet nicht!" message rather than an early Start.